Text extraction from DXF drawings ignores what the drawing hides. A text that is marked invisible, sits on a layer that is off or frozen, or lives inside a block reference that is invisible or on a frozen layer still comes out like any other text. That output does not match what a reader sees in the drawing. Texts the drawing hides should be left out by default and counted, with a way to ask for them as well. It should also be possible to keep only the texts on chosen layers. A text on layer 0 inside a block should count as being on the layer of the reference that places it.

The feeder already decodes each text's layer name. BuildText and BuildOwnText each repeat the same inline step: compare the entity's layer with lastLayer_.first, decode on a change, and copy the cached result. ReferenceOf gives a block reference its name, line and extrusion. It carries no layer and no visibility. The DIMENSION fallback text decodes its layer again on its own. The LAYER table never reaches the sink, and the raw entity's invisible flag is dropped. So nothing downstream can tell a hidden text from a shown one, and the expander cannot apply the layer-0 rule because a reference has no layer to pass on.

I want the feeder to stay a plain reporter of facts, with the decisions made downstream. A new Layer visitor callback forwards each table entry to the sink as the decoded name plus an off/frozen state. Text records get visible set from the entity's invisible flag. References get their decoded layer and their invisible flag. DrawingTexts builds its layer table from those entries and filters on the chosen layers and on visibility. The block expander resolves layer 0 against the holding reference, lets a frozen or invisible holder hide everything below it, and checks the layer state for top-level texts. Putting that logic in the feeder would be wrong, because a block's texts are only placed once they are expanded.

Since references now need a decoded layer too, I move the cached decode into one LayerOf helper and use it from all three builders. A run that mixes texts and inserts on one layer then still decodes the name only once, and the texts and the references share a single cache instead of each keeping one. The DIMENSION fallback reuses reference.layer rather than decoding a second time, and it takes its visibility from the same flag. Styles keep their separate cache as before. An empty layer name is left to the expander, which treats it as "0".

Tests should cover these cases. An invisible text is dropped, a text on an off layer is dropped, and a text on a frozen layer is dropped. Each of these adds to the hidden count, and each comes back when hidden texts are selected. A text on layer 0 inside a block inserted on a frozen layer is hidden, and so is a text on its own layer inside the same block. An invisible reference hides its nested texts. The dimension fallback inherits the dimension's layer and visibility. Entities that alternate between two layers, text and insert interleaved, get the right layer each time, which guards against a stale cache. Layer selection should keep only the texts whose resolved layer matches.